When the record window's context menu is opened from the keyboard, it should act on the selected line: its Copy command should be named for that line. With nothing selected, no menu should appear. Keyboard users need the same menu that mouse users get.

The record window already opens its context menu on lines only. The existing test opens it with the mouse and checks the Copy text and which items are enabled. A keyboard context menu event comes with a position of (-1, -1), and the handler probably uses that position to find the line under it. For a key press, the position points at no line, so the keyboard menu can't target the selected line and behaves wrongly. The fix I want is for the handler to check the event's reason. When the reason is Keyboard, it should use the current selection instead of the point, and it should still show nothing if no line applies. I'd rather not fake a position from the selected row's rect, because branching on the reason keeps the mouse path as it is now.

The test should select line 8 and send a Keyboard context menu event to the viewport. It should then check that exactly one more menu ran and that its Copy item says "Copy Result". Next it clears the selection, sends the same event again, and checks that the run count stays the same. That pins down the empty-selection case.